Several test and source files no longer match the project's formatting rules. Long assertions are wrapped earlier than needed, and in some places one statement that fits on a line is split across two. Switch case labels and trailing comments are also laid out differently from the rules. Every file should come out as the formatter produces it, so that a format check passes and later edits don't carry unrelated whitespace noise.

In this test file, two assertions are wrapped differently from what the formatter now produces. The expected call sequence for the describe test ("first.load", "second.load", "second.describe", "second.unload") is split in the middle of the vector literal. The formatter instead breaks once after recorder.calls and keeps the whole vector on the next line. In the output colourspace test, the EXPECT_EQ on run(kOfxImageEffectActionGetOutputColourspace, …) against kOfxStatReplyDefault is split over two lines but fits on one. The other files show the same pattern: longer lines are joined, overlong ones are broken, case labels are indented inside their switch, and trailing comments are realigned. The cause is probably a change to the formatter's column limit and case-label settings rather than any logic problem.

I am only running the formatter over these files, not editing by hand. Hand edits would drift from the tool again, and the tool's output is what a check compares against. None of the tokens change: the recorded calls, the status codes, and the property checks stay exactly as they are, so behaviour is untouched. No new test is needed. The things to confirm are that everything still compiles, that the suite passes as before, and that running the formatter again leaves every file unchanged.